The number conversions of the writers are moving off std::to_chars for doubles, because the C++ library of the web page's compiler does not provide it. They will use the C library's exact conversions instead. The tests then need a way to show that fixed-decimal text and shortest round-trip text still match std::to_chars digit for digit on every platform that has it. The test file must also still compile and run where std::to_chars is missing. Without this, the switch could quietly change the figures written in reports and drawings.

FastRoundingAgreesWithTheExactConversion compares the writers' fast whole-number rounding against the general fixed-point path. It covers 300000 random magnitudes between 10^-12 and 10^13 and the exact binary ties for 0 to 6 decimals, plus their neighbours. Until now the general path was std::to_chars, so that comparison was also a check against an exact reference. Once put_fixed_point_field_general goes through snprintf with "%.*f", the test only shows that the fast path agrees with the C library. Nothing in this test would show whether the C library itself rounds correctly, ties to even, and uses the point as separator.

I want std::to_chars back as an independent reference wherever it exists, without making it a build requirement. The usual pattern of a configure check or a separate test target would be heavier than needed. A __cpp_lib_to_chars guard does the job: it is defined through <charconv>, which I include unconditionally since the header itself exists even where the double overloads do not. On the web compiler the guarded code simply vanishes. In the existing test I add a check_reference lambda whose body is empty when the macro is missing. It compares exact_decimals_text with to_chars in fixed format. To keep the runtime reasonable I run it on every tenth random value, at 3 or 5 decimals via 3 + i % 4 (i is then a multiple of ten), and on every tie and its neighbours at the tie's own decimals. The reference buffer is twice number_room, which I expect to be ample for magnitudes below 10^13 with six decimals, though that constant is worth a glance.

The second piece is shortest_round_trip_text, which the messages will use in place of to_chars's default shortest form. It builds its answer from "%.*e" at increasing digit counts, so it has the subtle cases. The most important are the powers of two, where the neighbouring double below is closer than the one above and the rounding interval is asymmetric. There is also the choice between plain and exponent notation, which to_chars makes by length. Around 1e20 and 1e21 that choice is easy to get wrong. The extremes matter too: the smallest subnormal 5e-324, the largest finite double, and the sign of negative zero.

So the new ShortestText.AgreesWithToChars test, also behind the guard, starts from a fixed list of those values. It adds 20000 random magnitudes between 10^-30 and 10^30, some negative, and every power of two from 2^-1074 to 2^1023. It also adds 20000 random bit patterns whose exponent field is forced into 1 to 2046. That keeps them normal and finite, avoiding infinities and NaNs, which to_chars and the message text need not agree on. Each value must give exactly the to_chars output in a 64-byte buffer.

I need <cstdint> and <cstring> for the bit construction with memcpy, and <vector> for the value list. Fixed seeds, 5 and 11, keep any failure reproducible. ASSERT_EQ inside the lambda is fine because it returns void.

What these tests pin down is digit-for-digit equality with std::to_chars for both conversions, on ties, asymmetric intervals, subnormals and notation boundaries. On libraries without to_chars they still check the fast path against the C library, as before.